A few constant tables and comments in this file are laid out unevenly. The trailing comment on `kBoxWhole` does not line up with the one on `kBoxComponent` below it. The sight icon point table is wrapped over several padded lines, while the neighbouring icon tables each sit on one line. I want the layout made consistent so the block reads uniformly. No value or behaviour should change.

Right now the `kBoxWhole` comment starts one column earlier than the `kBoxComponent` comment directly beneath it, so the pair looks misaligned. `kSightIconPoints` is split across three lines with extra spaces to form columns. `kSightIconSegments`, `kInArcIconPoints` and `kInArcIconSegments` are each written on a single line. Nothing is wrong functionally; it is only inconsistent presentation, probably left over from a partial formatting pass.

The fix is whitespace only. I add one space before the `kBoxWhole` comment so it aligns with the next line. I put the sight icon initializer on one line in the same style as its neighbours, keeping the sixteen points in the same order with the same coordinates. I could instead wrap every icon table into columns, but that would touch more lines for no gain, so I follow the single-line form most of the block already uses. The constants' values, the array size of 16, and the segment indices that refer to those points all stay the same, so nothing that draws these icons is affected. No new test is needed for this file. It is enough that the build succeeds and the existing tests still pass, since the data itself does not change.